Choosing SFTP for a publishing account now needs a separate switch and its own key-file setting, both stored with the project. Projects saved that way no longer fit the older versions that know only FTP. Users should instead choose SFTP by writing the server as "sftp://host"; an older version then sees a host it cannot reach and changes nothing. Logging in should use the user's usual SSH key from the home folder when there is one, with the account password as its passphrase, and fall back to the password otherwise.

At present the session decides the protocol from `account.UseSftp` and takes the host as `account.Server.trimmed()`. That host goes into the URL in `setUp`, into the known-hosts line in `checkHostKey`, and into the messages in `open()`. Logging in depends on `account.KeyFile`. When it is empty, only password and keyboard-interactive auth are allowed. When it is set, only public-key auth is allowed, and the account password, copied into a separate `passphrase` buffer, is passed as `CURLOPT_KEYPASSWD`.

The need comes from where that state lives. `UseSftp` and `KeyFile` are extra fields of `TFTPInfo`, so they add to what a project saves. The protocol choice should instead be carried by the one field every version already has, the server name. I am removing both fields from `TFTPInfo` and adding two helpers to `SftpPaths`. `isSftp` checks for a case-insensitive "sftp://" prefix after trimming. `hostName` returns the trimmed server with that prefix and any blanks after it taken off. Every place that used `Server.trimmed()` as a host now has to go through `hostName`: the URL host, the emptiness check in `setUp`, the known-hosts entry, and the host named in the `open()` messages. Otherwise "sftp://" would leak into a URL host or a known_hosts line. The failure text for a bad host still quotes `account.Server` as the user typed it, which is what they will recognise. `perform(d->account.Server)` also still receives the raw field. It probably uses it only for messages, but that needs a look.

For the key, the obvious route would be to keep a key-file field. That brings back the saving problem, though, and most users keep their key in the standard place anyway. So `defaultKeyFile` takes the first of `~/.ssh/id_ed25519`, `id_ecdsa` and `id_rsa` that exists. When it finds one, I set it as the private key, pass the existing `password` buffer as `CURLOPT_KEYPASSWD`, and add public-key auth to the methods. Password and keyboard-interactive stay in the mask in every case, so a key the server rejects does not end the login. The separate `passphrase` buffer goes away. `password` is probably already the account password in UTF-8 and kept alive for libcurl, but I should confirm where it is filled. The local `keyFile` buffer stays as a member because libcurl keeps the pointer.

Edge cases follow from this. "SFTP://Host" counts as SFTP because the prefix check ignores case. "sftp://" with nothing after it gives an empty host and fails in `setUp`. An unencrypted key receives the password as its passphrase anyway, and libssh2 probably just ignores it. The port still comes from `account.Port`, so users must set the SFTP port themselves. Whether the settings page suggests one still needs a look.

Other code must follow. `PublishState::accountKey` builds its scheme from `isSftp` and its host from `hostName`, so "sftp://example.org" and "example.org" still give different keys. `ensureHostKey` uses `isSftp` as well. Any settings UI that showed the SFTP switch or the key-file field has to drop them, and that still needs checking.

Tests should pin down `isSftp` and `hostName` on plain, prefixed, mixed-case and padded server names. The account-key test should switch to SFTP by setting the server to "sftp://example.org". The SFTP site test should point the server at "sftp://127.0.0.1" and copy the test server's key into `~/.ssh/id_ed25519`, with the account password as its passphrase. That way it shows the default key is found and unlocked.